When an imported drawing's transparency is carried down into the exported SVG, the screen's opacity should end up on its compound path or that path's child paths, and nowhere else. The test currently expects it inside a symbol with id "screen", which the intended export no longer produces.

The test TransparencyIsCarriedDownOrReported finds the text id="screen", then looks for the next opacity=" after it and asserts that this comes before the closing symbol tag. It then checks that the value is about 0.2. So it ties the transparency to a symbol with a screen id. The export is changing so the screen's transparency is carried down onto the compound path or its paths. Depending on that layout there may be no symbol with that id, and the opacity may sit outside any symbol, so the position-based check stops making sense.

I'll stop anchoring on the element id. Instead I'll check that opacity=" appears exactly once in the whole file, and I'll print the full text on failure. The 0.2 value check stays. A single occurrence is the real rule: everything else should have been flattened or reported, so a second opacity anywhere means transparency leaked. This holds whether the attribute ends up on the compound path or on one child path. If the exporter writes the opacity onto each child path separately, the file holds more than one opacity=" and the test fails. I still need to check that the exporter emits a single attribute in that case.